The benchmark suites name their comparison points inconsistently. Some are plain names, some are called "Baseline", and the comparisons are never labelled as either a floor or a reference of another kind. In this enqueue benchmark, the plain copy into kept buffers should read clearly as the floor the enqueue is measured against, both in its name and in the header comment, so results can be read consistently across suites.

Right now this file times two things. BM_Enqueue copies both images, the candidates and the intermediate results into an action module's mailbox. BM_CopyToKeptBuffers does a plain copy of the same two images into kept buffers and also reports an "allocs" counter. Nothing in the name or in the header says that the plain copy is the floor, the least work any enqueue could do. A reader has to work that out from the code. The other suites are moving to one convention: BM_Floor_ for a lower bound doing the same work, BM_Reference_ for a comparison of another kind. This copy is clearly a floor, because it is the same two image copies with nothing else.

So I rename the function and its BENCHMARK registration together. I also reword the header comment to call the copy "its floor". The allocs counter and the body stay the same. Anything that filters on the old name, such as scripts or a --benchmark_filter, probably needs a look. There is no behaviour to test here. A run should simply list BM_Floor_CopyToKeptBuffers beside BM_Enqueue.